Records written by paths other than the wizard (imports, scripts, prepared configs) are only half checked. IdentityRules::checkRecord refuses a protocol with no fields and, for PLBs only, one the country forbids. Everything else the wizard's pages enforce slips through: protocols of another model, disabled protocols, test protocols with the switch off, countries not in the list, EPIRB country rules, foreign serials without the override setting, values in fields the protocol does not carry, and first/second-EPIRB mix-ups. Any write should be held to the same rules as the wizard, each refusal given as one readable sentence.

Today checkRecord looks up the protocol's fields and returns "Protocol %1 cannot be programmed" when there are none. Then, only when csBeaconType says the model is a PLB, it asks isProtocolAllowedInCountry. The field checks in the "<field>: <why>" form come after that. So a record the wizard would never build can still reach the beacon. The wizard keeps its rules on its pages and in the stateful list that ConfigTables::updateProtocolList fills for whatever model is being edited. A record from elsewhere never goes through those pages.

The obvious shortcut is to have checkRecord check the protocol against that m_protocols list. That would be wrong. The list belongs to the wizard's current model and the settings at the moment it was last filled, not to the record's model. So I split the logic out of updateProtocolList. One const query gives the model's whole group, enabled protocols first and test protocols last, whatever the settings. The other says whether a protocol is offered for a model: a test protocol only when the test switch is on, any other only when it is in the group and protocolAvailable. updateProtocolList then keeps what that query offers, so the wizard's list and the record check follow a single rule.

With those in place, checkRecord runs the refusals in a fixed order. It first refuses a protocol outside the model's group, naming the model's long name. Then it refuses one not offered: a test protocol gets its own sentence, and a disabled one "This protocol is not enabled". Next comes support. The first-generation models (Skua11, 12, 12X, 21, 31) cannot code a serial EPIRB for the USA, so I put that in a public isProtocolSupported(beaconType, countryCode, protocol), which the wizard can call as well. After that, the raw country must appear in CountryCodeModel's rows. The country's protocol rule then applies to every beacon type, no longer to PLBs alone, and a serial the country forces must actually be entered. The serial override setting decides whether a custom serial that is not the beacon's own is accepted.

Stray fields need care. A record that was read or prepared keeps the serial number in its MMSI field when the protocol is a serial one. That must not count as an MMSI, so an all-digit value equal to the beacon serial, the encoded serial or the protocol serial is let through. Beacon number and national data count as stray whenever they are non-zero, and custom serial (where neither serial nor national ID is carried) whenever it is above zero. For the first/second EPIRB rule, beacon number 1 on a record marked as the first EPIRB is refused, and only 0 to 1 is allowed there.

The country-list check changes an existing test. identityFollowsProtocolAndCountry only created the country model, so its records would now fail with "not in the country list". It needs a temporary Country.txt that it loads through loadCountryList. I also update the header comment so it lists what checkRecord now covers.

The new data-driven test needs to show three things. Every combination the wizard accepts passes, including a serial wrapped modulo 16384, the Norway call sign and a serial held as the MMSI. Each refusal starts with its expected sentence. And the outcome does not depend on the wizard's list: the test deliberately fills that list for Skua11 while checking P5 and 11A records in every row but the USA one. Settings letters switch the test protocols and the override on, or disable the protocol, per row.